In the stack panel's variable list, a local that lives in a CPU register rather than in memory shows an empty address column, so you cannot tell where its value comes from. The panel should instead name the register holding it (for example R3) in that column. Variables with a real memory address must keep showing that address. This matters when stepping through optimized code, where many locals never reach memory and a blank cell looks like missing debug information. Rows shown when expanding a variable's children are not part of this request.

The stack panel builds each top-level variable row with the file-local helper Row, which fills the address column with Q(variable.Address). Elsewhere, View sets view.Where from the location it read, and for a register-held value there is no memory address, so Address is empty. The expression parser relies on the same convention: it treats a view as in memory only when Address is non-empty. The Where field already carries a description of the place, so nothing new needs computing. The only gap is that Row never looks at Where.

My plan is to have Row fall back to Where when Address is empty, and only when Where starts with 'R'. Just checking for an empty Address is not enough. Where can probably describe other places, such as an unavailable location or a frame-relative slot, and I don't want those texts in an address column. The 'R' prefix is how register places are named, and checking it keeps the column's meaning narrow: either a hex address or a register name. I'll add a one-line comment above Row saying that. I'm keeping the decision in the panel code and not in View, because Address stays empty for register values and the parser needs it that way.

Expanded children come from ExpandVariable through TValueReader::Children. That path builds rows straight from child.Address. Children of a register value are probably read from the value's bytes, not from memory, but that is outside this request, so I'm leaving ExpandVariable's logic as it is. In the same file I'll also rewrap a few long lines (the watch-panel hint string and the row literals in ExpandVariable) to the narrower line width used elsewhere. These are formatting changes only.

For a test, I want a stop where the compiler keeps a local in a register. The row for that local should show the register name in the address column, and a memory local's row should still show its hex address. An unavailable variable, whose Where doesn't start with 'R', should keep an empty column. Whether the existing test fixtures produce a register-held local at a known line still needs a look.